The result of reading an upper-air CSV describes its grid with six loose numbers: south, north, west and east edges plus the latitude and longitude steps. The weather side already has its own description of an upper-air grid, used to decide when a position lies too far outside a file's grid. Two descriptions of the same area can drift apart. The CSV result should describe its grid in the same form the weather side uses. Nothing visible may change: the summary text, the area and step header written for the stores, and a step of 0 for a single row or column.

Today UpperAirCsv::Result holds south, north, west, east, latitudeStep and longitudeStep as separate doubles. UpperAirCsv::Read fills them point by point. The first point sets both edges of each axis, and every later point widens them with std::min and std::max. Once all points are read, a step is computed from the set of distinct rows or columns, and it is 0 when there is only one. Those same fields then feed the "# own upper-air address TIME:… AREA:… STEP:…" header, with edges to one decimal and steps to four. Result::Summary prints the four edges through Degrees with hemisphere letters.

GribManager::GetGrib already reasons about an upper-air grid through an object that has south, north, west and east; its debug message reads grid.south and the like. The type for that is probably GribManager::GridArea, and it probably carries the steps as well, since the outside-the-grid test measures distance in grid steps. I'll confirm that before relying on it. The CSV reader keeps a private copy of the same shape. I want one shape for "the area a converted file covers", so a later change to how the area is described has one place to go.

I could add a small struct local to UpperAirCsv, but that would just be a third copy. I'd rather make the Result member a GribManager::GridArea named area and include aviation/gribmanager.h in the header. The reader then depends on the weather manager's header. That seems acceptable, because the reader's whole purpose is to feed those stores. The header comment changes to "the grid the reports cover; a step is 0 with a single row or column", which keeps the one fact the old step comment stated.

The logic must stay exactly as it is, only reading and writing result.area.* instead of result.*. That covers the first-point seeding of both edges, the min and max widening, and step() on latitudes and longitudes with the area's own edges. The header arguments keep the same order and precision, so the stores parse the AREA and STEP values as before. Summary passes area.south and area.north with 'N'/'S' and area.west and area.east with 'E'/'W'. A grid with one point still yields equal edges and steps of 0.0. If GridArea's members default to anything other than 0, a file with no points would now report different values, so I'll check its defaults. Any other code that reads Result's old fields has to move to area.*, and I'll search for those uses rather than assume there are none. The remaining edits in the GribManager message and in several test data rows are only formatter line-wrapping, with no change in meaning.

The existing reader tests should pass unchanged. The test that matters most compares the AREA and STEP header text byte for byte. It should also check Summary's "area … .. …" wording with hemisphere letters, and that a single-point file gives steps of 0 in the header. The outside-the-grid tests in the stores parse that header form, including the across-180 and damaged-area rows, but they give it as literal strings, so they do not confirm the written header. If a test reads the result's edges directly, it should read them through area.